Several places here read JSON that comes from outside the process: the engine's health and status answers and the build-info file next to the app. They hand it to the JSON library's parser with no limit on size or nesting, so a malformed or hostile answer can make the app spend unbounded memory or crash. These reads should follow the same limits the rest of the app is adopting. The asynchronous engine probes should also stop leaning on temporaries and references staying alive across suspension. An engine answer must never be able to take the shell down.

Today `with_status_text` and `read_build_info` call `json::parse(..., nullptr, false)` and check `is_discarded()`. That catches syntax errors but puts no bound on how deep or how large the document is. The status body comes from whatever is listening at the configured engine address, and the build info comes from a file on disk. Neither source is under the shell's control, so deeply nested arrays or a huge body go straight into the recursive parser. Other parts of the project that parse untrusted JSON are moving to a shared bounded parser, `parse_bounded_json` in `platform/json_limits.hpp`, which returns an optional value. I want these two readers on the same helper, so that one place decides what counts as too much and none of them keeps its own copy.

The rewrite is small. `with_status_text` tests the optional first, then `is_object()`, then looks up a string `status` through the optional. The semantics stay the same: it returns nothing for invalid JSON, for a non-object, or for a missing or non-string status, and it returns nothing for over-limit input as well. `read_build_info` can simply return the helper's result, because its own return type is already `std::optional<json>`. I am not adding a second layer of size checks here; the limits belong in the helper.

The second concern is coroutine lifetimes. `fetch_head_first` takes `const http::Client&`, and `engine_status_probe` passes it the temporary from `health_client()`. A coroutine that keeps a reference parameter depends on the caller's object staying alive at every suspension point. That holds only as long as the task is awaited inside the same full expression, and that is easy to break. Taking the client by value moves it into the coroutine frame, so the frame owns what it uses. The header declaration changes to match. The forwarding code that also calls it has to move its client in rather than lend it.

For the same reason I give the two handlers in `fetch_head_first` the explicit `http::Client::HeadHandler` and `http::Client::ChunkHandler` types and move them into `stream`. They still capture `answer` and `body` by reference, which is fine because those live in the frame. At the call sites in `engine_health`, `engine_status_probe`, `engine_status_watch_task` and `engine_status_task`, I name the client, request and URL as locals before the `co_await`. That way no temporary's lifetime has to span a suspension, and these code paths stay within what every compiler we build with handles reliably. The behaviour is otherwise the same: the exceptions are caught the same way, and the `EngineStatus` fields are unchanged.

`is_loopback_host` goes away from this file. The local-network routing code now needs the same check to confirm that the engine address points to this computer, so it probably belongs in shared platform code. The pid-ownership check here still calls it, so I need to verify that the declaration is reachable through this file's existing includes, or add the right include. The `inet_pton` handling of `127.x` addresses and the `localhost` and `::1` cases should carry over unchanged.

Tests should pin down a few things. `with_status_text` should reject a body nested beyond the limit and a body over the size limit, without crashing, and should still accept an ordinary `{"status": "..."}`. `read_build_info` should return nothing for an over-deep file. `engine_status_probe` against a server that answers with an oversized body should report the engine as up but with no status text. Another test should await `fetch_head_first` with a client built inline, to show that nothing dangles.